Exports that are handed a null device pointer for an array they must read or write launch a kernel anyway. That kernel faults, and the caller's whole CUDA context becomes unusable. Such calls should be refused before any device work, the same way other invalid arguments already are. Arrays of which nothing is touched may stay null. The header contract should say this.

The header already promises that status exports return cudaErrorInvalidValue, with no device work, when their arguments would make them reach outside the arrays they describe. A null device pointer for an array the call has to touch falls outside that guarantee today. The launch goes ahead and faults, and a fault poisons the caller's context rather than returning one failed status. I want to state the rule in the header's contract: a null array of which at least one element is read or written is an invalid argument. For the reductions it is BRELMONT_STATUS_BAD_PARAM. For exports without a status it means null outputs and zero counts. Arrays with nothing to touch, such as empty operands, must still be accepted as null.

I'll put the check in the shared helpers, run_standard, replace_subset and produce_new_arrays, so every export picks it up, rather than guarding each export separately. I'm also tightening SGL_AddArrayArray's comment: resultSizes and *resultBytes are written only when there is a result. A table-driven test should pass a null for each device array of each export and expect refusal with nothing left allocated.